Sites that set a session cookie when you load a page often refuse, or answer with something else, when its files are requested without that cookie. Today the page retrieval and the file downloads share no cookies, so such files fail even though a browser gets them. The cookies a page sets should go with the requests for that page's files, in both the desktop app and the command line. Retrieving a new page should start clean, so one page's cookies never leak into the downloads of another.

Right now the page fetcher and the transport each run their own curl handles with nothing shared. Whatever Set-Cookie the page's answers carry is dropped, and the file requests go out bare. Both mains build a CurlPageFetcher and a default CurlTransport side by side, so the fix belongs in how those two are wired together, not in either call site's logic.

I want one cookie jar that both sides are handed at construction. It is owned by main and passed as a const pointer, so it outlives both. The fetcher takes an optional jar as a new last parameter, defaulting to null, and both mains pass it. Each fetch empties the jar and then keeps what that page's answers set. The transport reads from the same jar. Clearing on each fetch, rather than letting cookies pile up across pages, is the point. A later page must not inherit an earlier one's session. Rather than a jar per page, a single jar reset per fetch fits how the app works: one page, then its batch. Both the GUI and CLI mains need the jar built and passed to both objects. The header for the fetcher has to pull in the jar's header.

The test should pin both halves. A page that sets "s=1; Path=/" is fetched, then a file from the same server is downloaded, and the file request carries Cookie "s=1". Then a second page that sets nothing is fetched and the same file downloaded again, and the Cookie header must be empty. That proves the reset. I run it as a loop over the two pages with a fresh cancel and UI each time.